When a host hands DBSync a connection to a file it opened read-only, DBSync cannot delete the session rows, and the error it raises should be worded in the language the host's session rows give (the BDE language row). It should not come out in whatever language the library happened to be using before. A language value that no int can hold, such as 4294967298, should count as no language and fall back to the default. It should not wrap around into some other language. Users read these messages in the error dialog, so they must match the host's language.

Today LearnHostLanguage reads c_value of the '*BDE*LANGUAGE' row from keldo_session. It parses the text with TryStrToInt into an int64_t, falls back to 1 when the row is missing or unparsable, then calls SetSessionLanguage(static_cast<int>(language)). A value beyond the int range passes the parse and is then truncated by the cast. 4294967298 would become 2, which is Spanish, although DBSync's own reading of the row treats such a number as no language. I add a range check against INT_MIN and INT_MAX so it falls back to 1 the same way.

The main problem is ordering inside DBSyncBody. After the connection is taken (EConnectionInUse becomes in_use()), it builds BdeSessionParams and reopens Database1 with them. Its own statements, such as deleting the session rows, probably run before the host's language has been applied. So a failure like ORA-16000 on a read-only file comes out in the language the library had before. The simplest fix is to call LearnHostLanguage on the host connection right after taking it and before anything else runs. An alternative is to re-word the error after the fact, but the error text is produced when the statement fails, so the language has to be known first. Learning it up front also puts the same parsing rule on both paths.

For the test I build a host file with a KELDO__KELDO_SESSION table holding '*BDE*LANGUAGE' = '3', which is English in the existing start-up cases. I close it and reopen it with SQLITE_OPEN_READONLY. I force SetSessionLanguage(1) so a stale language would show, then call DBSyncBody. It must throw, and the message must contain "ORA-16000: database open for read-only access". If it does not throw, that is a failure in itself. Afterwards the test closes Database1, clears its handle and closes the host connection, so the fixture teardown does not touch a handle that is already freed.

The start-up wording test gets one more case: "4294967298" must give the Portuguese text, the same as language 1. That pins down that the out-of-range value is not truncated into another language. The test file also needs sqlite3.h to open the host file directly.